When a field creates its object, an object that has a separate running state is left loaded but not running, so calls through the stored interface can misbehave. Created objects should be put into their running state before the field takes its interface. A failure to run should not by itself fail creation.

Today KyComFld::CreateInstance gets the object in query.pItf, and on the early failure path it processes the result and returns. Otherwise it calls QueryInterface for m_IID straight into GetInterfaceSlot(), clears the slot on failure, and processes m_hrLast. Nothing asks the object to enter its running state, so a field can hold an interface on an object that never ran. I could query IRunnableObject myself and call Run, but OleRun already does this. It calls Run when the object has that interface, and answers S_OK when it does not, since such an object is always running. So I declare OleRun in the OLE header, add IRunnableObject and its IID to the objidl header, and include ole2.h here.

I store OleRun's answer in m_hrLast but do not test it. The QueryInterface result overwrites it and alone decides success, so ProcessHResult behaves as before. OleRun answers E_INVALIDARG without an object. By this point query.pItf is probably non-null, but that needs a look. Tests should pin down three cases. A runnable object gets Run before the query. A failing Run still lets a successful query fill the slot. An object without IRunnableObject gets its interface exactly as before.